The fake USB pipes used in tests cannot tell us in which order pipes get closed. We need to check that the transport closes the write pipe before the read pipe. This must hold both on a normal close and after a failed identification.

Today FakeUsbPipes keeps only a closeCalls counter and an open_ set of handles. A test can see how many closes happened and whether any handles leak. It cannot see which kind of pipe each close hit, or in what order. I want a TransportClose test that states the order directly. For Close() it should be write then read. For each failed identification attempt in Open() it should be a "wr" pair, with Transport::kIdentifyAttempts pairs in total.

My plan is to have the fake remember which handles it gave out as write pipes, in a writePipes_ set. Its close path then pushes 'w' or 'r' onto a public closed vector. A char per close is easy to compare against a vector or a string slice. The open path for writes still has to add to writePipes_, and the close path has to classify and record. ResetCounters should probably clear closed too, since it clears the other records. I still need to check whether removing a handle from writePipes_ on close matters, because handles are probably never reused.